The assembler turns down every SECTION block with an error, even when the target is one of the COFF object formats where sections are the whole point. The result is that no COFF object can be built from source that declares code and data sections. For COFF targets, sections should be accepted and assembled. They should stay rejected inside segments, when nested, and for flat or other targets.

Today the kItemSection case in HandleItem only ever reports an error. Inside a segment it says sections are not allowed there. Inside another section it says nesting is not allowed. In every other case it says the target format does not allow sections. Its body is never walked, so nothing lands in a section's Data and Position never grows. Object output needs that, and it is now being wired up through ResolveFixups with kOutputCOFF, WriteCOFF and the command-line assemble path. I keep the two structural errors and add a target check: sections are allowed when a.Options.Target lies in the range kTargetCOFFDOS to kTargetCOFF64. That uses the target numbering rather than a hand-kept list, so I should confirm that every value in 5..7 really is a COFF variant.

For an accepted section I evaluate FlagsExpression and AlignmentExpression on each pass. I save a.Pass.Position, then switch CurrentSection and Position to the section's own running Position and walk item.Body. After the walk I store the new position back and restore the flat state. Reopening the same section appends to it, because Position is kept between blocks of a pass. I guard against a null item.Section. Tests should cover these cases: a rejected section in BIN; nesting and segment errors; two blocks of one section concatenating; and the flat position staying the same across a section block.